Hosts that answer run boxes, such as the scripted trace host and the grading host, tell the step question (asked every 101 steps whether the run goes on) apart from other boxes by comparing the box title with a stored title string. That ties their logic to display wording: retitling or translating a box would quietly break grading and scripted runs. Hosts should be able to recognise what a box is for without reading its title, and tests should be able to record that.

Right now a RunBox carries a kind (Message or Input), text, title, buttons, default text and position, and the base host's final boxOpened splits it into calls to messageBox or inputBox with only those strings. So a subclass that needs to react to the step question has nothing but the title, which is why GradingHost and ScriptedTraceHost compare it to messages::stepQuestionTitle. I want the box to state its purpose as data: Message, StepQuestion, OperandQuestion, Input and Output. It should default to Message, and RunBox::message should take it as an optional trailing argument so that existing callers keep building plain messages. The places that raise the step question, the operand Yes/No question, IN and OUT still need a look so that each passes the right purpose.

I could widen the messageBox and inputBox signatures with a purpose parameter, but that touches every override. Instead, boxOpened stores a pointer to the box before it dispatches, and a protected openedBox() returns it. It is only valid during those calls, which is true for every current use but worth a comment. The grading and trace hosts then switch to openedBox().purpose, drop their run_messages include and mark title unused where it becomes so. The test ScriptedHost should record the purpose in its HostEvent for both message and input events, so tests can assert that each box arrives with the expected purpose, the step question above all.